The journal should handle a period that ends on the calendar's last day, 31/12/9999. Today such a period probably loses that day's receipts, repayments and expenses, or miscounts what comes before. Every tab should show that day's row, with the period total and the brought-forward total from earlier operations, and printing should work too. Users can enter this date, so the journal must not fail on it.

I suspect the journal builds its period filter with an exclusive upper bound, the day after the end date. For 31/12/9999 there is no next day, so the query probably fails or matches nothing. The brought-forward figures use the start date and should be fine, but I need to confirm that. I would rather make the end-date comparison inclusive on the date itself than clamp or special-case the last day, because clamping would need the same patch wherever the bound is computed. The detailed lists seem to use the same kind of period filter, so they probably need the same fix. The printed output must follow the same path.

I will pin this down in a test. Start from the two-month fixture and add one operation of each kind on 31/12/9999 with distinct amounts. These are a receipt, a repayment with no expense, and expenses of types 2, 1 and 3, worth 1.11, 2.22, 3.33, 4.44 and 5.55. Set the period from 01/01/9999 to 31/12/9999 and load the journal. Each of the five tabs should list exactly one key, its movement figure should equal that amount, and its brought-forward figure should match the fixture's earlier totals: 1 550.60, 80.25, 1 300.70, 100.00 and 75.15. Then switch to tab 2, print, and check that the last printout contains 3.33. Finally unload the journal and expect no messages.